When this benchmark runs against a real mouse, the profile-write timing loop overwrites the device's profile 0 and leaves it that way. Users lose their stored settings just by measuring performance. After the run, the mouse should have its original profile 0 back.

The timing section sets a TimedWait as pacingWait, fills the block with test data, and runs timed WriteProfile and ReadProfile operations through RunDeviceOperation. Afterwards it clears mouseInterfaces and pacingWait. On a real device (when system is set), that write lands in profile 0, and nothing puts the old contents back. The benchmark therefore silently corrupts the user's configuration. The fix is to read profile 0 through ReadProfile before the timed loop starts and copy profileBlock into a local buffer of kBlockLength bytes. Once the loop finishes, I copy the buffer back and issue WriteProfile for profile 0.

Order matters. The restore must run while mouseInterfaces is still set, so I move the nullptr assignment below the restore. I clear pacingWait before restoring so the write-back is not paced or counted as a timed operation. The simulated path, without system, skips both the save and the restore. A test against a real or mocked device should check that profile 0's bytes are identical before and after the run.